Some install folders have names the ANSI code page cannot spell. The shared folder walks only take and return ANSI paths, so version lookups that scan such folders miss them. Code that needs to reach those folders should be able to search files and subfolders by wide path.

Today the walks exposed from this header (FindFilesByName, ListFilesInFolder, ListSubFolders, the tree searches) all take a std::string folder and fill a TStringList. Inside, WalkFolder already calls FindFirstFileWide, but it converts each name with WideToAnsi and builds ANSI full paths. A folder whose name has no code-page spelling is therefore mangled and cannot be walked into. GetHighestVersionSubfolder, for example, lists subfolders through ListSubFolders. Separately, a public RowFilesIn in the update code duplicates the walk with its own wide loop.

I am declaring wide entry points here: FindFilesWide (files in Folder, optionally the whole tree, optionally only those named Name ignoring case) and ListSubFoldersWide. The header needs <vector>. Behind them, the folder search becomes a single wide walker that the ANSI wrappers share, so the link rule stays in one place: reparse points are not followed. RowFilesIn then goes away and its callers should probably move to FindFilesWide, which is worth checking. A test should cover a non-ANSI folder name, case-insensitive name matching, listing order, and a junction that is not followed.